Headless screenshot and input runs are always paced. While a run waits on its workers and servers, real time moves the clock on, so what a screenshot shows depends on how busy the machine is. Users need a way to turn pacing off, so that a run's output follows from its script alone.

Today, in `run`, any screenshot or input run switches to the virtual clock, installs the `HeadlessHost`, and calls `setPaced(true)` unconditionally. Pacing has a real benefit: a slow server never stretches the run beyond its length, because real time spent waiting counts against the script's waits. The cost is that the frame a `shot` captures can change from one run to the next on a loaded machine. Some users care more about reproducible output than about wall-clock bounds, especially when their servers answer promptly.

I'll read a boolean setting, `headless_paced`, through `base::Settings::boolean` with a default of true, so existing runs keep their behaviour and only an explicit opt-out stops the clock during waits. A setting fits better than a new option field because the choice belongs to the environment, not the script. The comment has to explain both modes. The existing paced session test already covers the default. It now uses a 3 s worker inside a 5 s session and leaves a busy machine 2.5 s of slack. Whether the setting name needs documenting still needs a look.